Running an FN item operation from a command today only forwards the basics to the device: quantity, price, department, tax rate and text. The given tax amount, payment type and item signs, product marking status, measure unit and fractional quantity are dropped, so receipts lose those tags. Sending a single tag also has its own value-by-type conversion, separate from the other paths. Both should carry the full item data and convert tag values the same way.

In DoFNOperation the item is filled only from the department (0 becomes 1), Tax1 and StringForPrinting, plus the fields set above, before RegisterItem is called. Values such as TaxValueEnabled/TaxValue, PaymentTypeSign, PaymentItemSign, ProductAssignedStatus, MeasureUnit, and DivisionalQuantity with Numerator/Denominator never reach the item. So the device cannot emit tags like 1212 or 1214 or a fractional quantity for that position. The fix is direct: copy each of these values into the matching item field (TaxGiven, TaxValue, PaymentTypeSign, PaymentItemSign, ProductAssignedStatus, MeasureUnit, Divisional, Numerator, Denominator). I still need to confirm that the item type has these fields and that RegisterItem reads them.

DoFNSendTag has an inline switch on TagType. Types 0–2 use the integer value, 3 the VLN value, 4 the FVLN value formatted as a number, 6 the ISO date, 7 the string and 8 the binary value. Any other type, including 5, returns FNBadParameters. I'd rather not copy this switch to other callers, so I'll move it into a shared TagOfValues(c.Values, tag) that returns false on an unsupported type. The error code stays the same. That helper has to keep the same mapping, and probably set Number and Type as before. Tests should check that a receipt's item containers hold the payment-item sign and marking tags in order, and that an unknown tag type still gives FNBadParameters.